The plug-in still registers TARNSEND and TARNPROP as typed commands, although sending is meant to go through the toolbar's send button (发送) and the property dialog through the double-click. Having a second way to send means two paths to keep in step, and users can reach behaviour that the toolbar does not guard the same way. The command group should keep only TARN, CLEARMAP, MATCHTARN and test. Every test that drives a send should exercise the toolbar's send, and the old command names should no longer resolve.

Right now kCommands registers TARNSEND, which points at SendCommand, and TARNPROP, which points at EntPropertyCommand. SendCommand checks that the map application is ready, refreshes the coordinate state, and refuses a longitude/latitude coordinate system with a message box. Only then, and only if there is a working database, does it call SendSelectedEntities. The toolbar's send button is the intended entry point, so I'm dropping both entries and deleting SendCommand outright.

I'm not keeping TARNSEND as an alias for the toolbar path. That would leave a command in the group that the plug-in test is supposed to prove is gone. I still need to confirm that the toolbar's send does the same readiness, coordinate-refresh and longitude/latitude refusal. The test for sending into a longitude/latitude map right after load expects no 20112 request but does expect 20202, which should pin that down once it runs through "TOOLBAR 发送". ResetPluginState also needs to clear g_KeptViewAnswer and reset g_bZoomFirstUse and g_bZoomAsked. Otherwise repeated loads within one test process may carry zoom state over.

In this file, each TARNSEND run becomes Run("TOOLBAR 发送") and expects the same kEnded outcome. The degenerate circle/arc case, the longitude/latitude case and the shape-with-a-hole case should all behave as before. The plug-in test should compare CommandsLeft() against the size of its list and assert that lookupGlobalCmd returns null for TARNSEND and TARNPROP. The no-drawing test should drop both names from its command loop. The round-trip, refused-lock, send-road and benchmark-style drivers all switch to the toolbar as well.